The PDF writer swallows every exception raised while writing a document. That covers memory exhaustion, a stream that fails, a progress handler that throws, and a replaced coder that raises. The caller only sees an abort flag and never learns what went wrong. The PDF writer should let the exception reach the caller, as the other writers do, while still leaving no partial state behind.

Right now IEPDFWrite wraps the page-adding and IEPDFClose sequence in a catch-all. That handler calls Progress.Abort() and then returns normally. The writer state is already owned by a smart pointer, or has been released into IEPDFClose, so nothing leaks. But the exception itself is lost, which makes this writer behave differently from every other writer. I'll keep the Abort() call so the progress flag still reflects failure, and add a bare rethrow so the original exception type reaches the caller unchanged. I won't translate it into a status code. The comment needs updating to say this, and to list progress handlers among the possible sources.

While I'm in IEPDFAddImagePage I'll drop the explicit width/height check. TIEWriterSource already reports an empty bitmap as not Valid, and that path sets abort and returns. The PostScript page writer gets the same cleanup. Tests should check that an empty bitmap still aborts without throwing. They should also check that a stream or progress handler that throws surfaces its exception through IEPDFWrite with Progress aborted.